Recovery misreads some FAT12 volumes as FAT16. A FAT12 made by mkfs.fat with a file or folder in it, whose cluster 2 ends at once, starts its FAT with the same four bytes a FAT16 would. The type guess then picks FAT16, so such floppies and FAT12 volume images come out wrong. The FAT12 first sector should be recognised as FAT12 when it reads more naturally at that width. Sectors that genuinely are FAT16 must stay FAT16.

Today guessFatTypeOfSector checks whether the sector starts like a FAT16 and like a FAT32. It returns FAT16_32 when both fit, FAT16 when only FAT16 fits, and FAT12 only when neither does. An mkfs.fat FAT12 that holds a single file or folder has its cluster 2 chain end right away. Its first bytes then also pass looksLikeFat16Start, and FAT12 never gets a chance. The first four bytes cannot tell the two widths apart, so I look at the rest of the sector. I read it at each width and count the entries after the first two that a real FAT seldom holds: a link to a cluster other than i+1, since files are mostly contiguous, or a reserved value. A FAT12 sector holds more entries than a FAT16 one, so I compare rates by cross-multiplying the counts with each width's number of entries read, in u64. Only a strictly lower rate at FAT12 clears f16; a tie stays FAT16, so FAT16 guesses stay put wherever the two rates are equal. I apply this only when f16 holds without f32 and looksLikeFat12Start also fits, so the FAT16_32 case is untouched.

The header comment for guessFatTypeOfSector has to say that FAT12 can now also win this way. The FAT placer probably also needs to allow FAT12 guesses and zero hidden sectors for any source that keeps its volume at sector 0, not only floppies. Tests should cover a FAT12 floppy and volume image holding one file or folder, under a deep scan and a quick scan. They should also check that a FAT16 volume image is still found as FAT16 and that an undamaged source gets no sector changes.